Several of our image tools each keep their own copy of the left/right corner-chain bookkeeping that traces a value's outline row by row. Each copy has its own way of seeding the first row and its own vertex counters, plus its own allocation casts. The per-value polygon tool is one of them. These copies can drift apart, and a fix in one does not reach the others. I want this tool to use the same chain handling and allocation helpers as the other tools, with headers organised to match. Its output must not change: the same vertex count and the same vertices for every value.

Today `LabelHull` stores `cap`, `lastL` and `lastR`, plus two buffers `X` and `Y` of length 2 × cap. The left chain sits at index 0 and the mirrored right chain at index `cap`. The first time a value appears in row `r`, the row callback seeds both chains by hand. The left chain gets `first` at rows `r` and `r + 1`, the right chain gets `-last`, and both last indices are set to 1. Every later row goes through `Append` on each chain. `Polygon` then reverses the right chain in place, mirrors its x through `1 - x`, copies it just after the left chain, and returns `lastL + lastR + 2`. The other tools seed and extend their chains the same way, each with its own struct or its own separate arrays. The duplication is the problem, not a wrong result.

I'll keep the single contiguous buffer, because `Polygon` depends on the left and right halves sharing one array so the right half can be copied down behind the left. So I won't swap `LabelHull` for the shared chain pair the way the simpler per-value chain tool can. Instead I'll embed the shared pair in it, with its left pointers at `X`, `Y` and its right pointers at `X + cap`, `Y + cap`. Both last indices start at -1, meaning empty, and every row, the first included, goes through the shared row-adding routine. `Polygon` reads `lastL` and `lastR` from the embedded pair into locals. The rest of its logic stays as it is, including the reasoning that `cap > lastL`, so the copy never overtakes what it still has to read. The `cap > INT_MAX` guard stays. The manual `Allocate` casts become the typed array allocator. The include names move to the renamed allocation and row-iteration headers.

The risky spot is the first row. The shared routine probably seeds the two chains when it sees an empty index, and it has to reproduce exactly the old two-vertex seed at `r` and `r + 1` with `-last` on the right. If it does, a value that occupies only one row still ends with `lastL = lastR = 1`, and `Polygon` returns 4. I need to check that in the shared code and not assume it. Buffer length matters too: cap is `height - r + 1`, which the old seeding relied on, so the shared append must not grow a chain past that.

A test should compare this tool's output before and after on images that cover a value confined to one row, one confined to the last row, one spanning many rows with a ragged left or right edge, and one with collinear edge runs that `Append` collapses. Vertex counts and coordinates should match exactly. The other tools that share the chain code should be checked the same way.